Every new-mail check writes the seen-message store again, even when the server holds exactly the messages the store already lists. Each rewrite costs a sync to disk, so a check that finds nothing new still touches the disk every time. The store should be written only when something has changed: a message arrived or one disappeared. Counting must stay as it is. A message counted once as new must not be counted again at the next check.

Today countNew loads the store, counts the IDs the store does not hold with countNewMessages, and then calls store.save(ids) without any condition. The store is a file written anew and renamed over the old one, so every check pays for a full write and sync, even when the server's list matches the stored one exactly. I want to save only when fresh is greater than zero or when the loaded set's size differs from the number of listed IDs. A positive fresh means new IDs must join the store. A size difference with no fresh messages means some IDs left, since nothing new came. Comparing the whole sets would also work, but sizes are enough here. If fresh is zero, every listed ID is already in the set, so equal sizes mean the set and the list hold the same IDs, provided ids has no duplicates. That last point probably needs a look. The behaviour when the store cannot be written stays the same: those messages get counted again next time.

The test should read the file's inode, because the new file renamed over the old one has its own inode. After delivering two messages and checking, a second check with nothing changed must leave the inode the same. An expunge must change it. A new delivery must change it again and count 1. A check after that must count 0.